Chart extraction from Chinese prose misses two common phrasings. First, when a subject-per-sentence text opens with a heading clause that ends in a comma rather than a colon, such as "北京和上海的月均气温，北京1月-3℃、…", the opening clause is not recognised as a heading, so the data is not read properly. Second, period labels can be counted out from a month range like "7-12月" but not from a year range like "2021年至2023年", so yearly series lose their labels. Both forms should be understood, so that such descriptions chart as reliably as the colon-headed and month-range ones.

In SubjectsUnderHeading, the only heading form tried is headingEnd: its match ends the heading, read() parses what follows, and on success captured group 1 becomes the heading. A comma-terminated opening clause never counts as a heading. I'll add a second pattern, anchored at the start, for a leading clause of 2 to 30 characters that holds no digits, colons, newlines or clause punctuation and ends in a full- or half-width comma. Both patterns go through one loop in a fixed order: headingEnd first, then the new one only if nothing is parsed yet. The "no digits" rule is what keeps "北京1月-3℃，…" from being taken as a heading. It is safer than loosening headingEnd itself, since a colon heading is a much stronger signal than a comma.

In HeadLabels, the month fallback matches "N-M月" and, when the count equals n and the bounds fit 1–12, counts the months out. I'll widen it into one range pattern. Each end is either one or two digits or a four-digit year starting 19 or 20, and the range ends in 年 or 月. An optional unit is allowed on the first number, as in "2021年至2023年". A lookbehind stops a match from starting in the middle of a longer number. Months still need from ≥ 1 and to ≤ 12. Years need from ≥ 1900. A unit on the first number must equal the closing one, so "2021年-3月" is rejected. Labels take the closing unit as their suffix. A two-digit year range such as "21-23年" fails the ≥ 1900 check and falls through, which is what I want.

Tests should cover several cases. The comma-headed temperature example should parse with the heading captured. Colon-headed text should still take the colon path. "2021年至2023年" with n = 3 should yield 2021年, 2022年 and 2023年. "7-12月" should still give six months. A unit mismatch, and a year span that does not equal n, should fall through to the later handling.